Today one object does two jobs: it keeps the learner's record of runs and it shows the record's menu and window. The app has to hand it two callbacks into the own lists so that an own list's meanings and recording folders reach the record. The record keeping should stand apart from any interface and know every lesson by its key, shipped or own, from one place. That removes the callback wiring and makes the keeping testable without the interface.

At present the app builds a single `recorder_` from `alerts_` and the app folder and gives it to `services_` as the run log. It then injects `setOtherLessons` and `setOtherSoundFolders` lambdas that reach into `ownLists_.store()`, so the recorder can see an own list's words and sound folder. The same object is registered as a screen-side menu, opened in `start()` once the first window shows, and told `runLeft(Signal)` and `flush()` when the program ends from outside. The lambdas exist only because the recorder knows the built Data/ lessons and nothing else. Own lists get patched in from outside, and `alerts_` is tied to code that should only keep records.

I'll split it. A catalogue, built from the app folder and the own lists' store, gives every lesson by key. A `RunKeeper` takes the catalogue, with the record's path and options left at their defaults. It is the RunLog in `services_`, the thing opened after the first exposure, and the thing flushed at a signal. Its header says it shows nothing and reports through `notice()`. A `RecordMenu` takes the keeper, the alerts and the app folder, and it is what `registerScreens` receives. I prefer this to keeping the callbacks because the catalogue is a single source both for meanings and for recordings' folders.

Member order matters. The catalogue must come after `ownLists_` because it reads the store. `runKeeper_` comes after the catalogue. `recordMenu_` comes after the keeper, so the menu's window is destroyed before the keeper it reads. All three must come before `services_`. The header and the tests need updating too. The tests should check that the keeper opens to a stage other than Opening. They should check that an own list's meaning shows through the catalogue, and that failures go out as `wordmill.record` warnings.